When several users share a data folder, the data files are rewritten by whichever user deletes older records. Today a file that appending creates gets its mode from the creator's umask, so other users who may write the folder often cannot rewrite it, and the deletion then fails. A new file should be writable by whoever may write its folder, and a file that already exists should keep its mode.

Separately, when a rewrite has already replaced the file but the folder then cannot be synced, the deletion reports a failed rewrite and stops. It should go on with the remaining files. The user should still be told that the new content may not be on the disk yet.

At present AppendText opens the file through OpenLocked with O_CREAT, so a new file's mode comes from the umask. With umask 022 it comes out 0644 even in a group folder with set-group-ID. I plan to create the file first with O_CREAT|O_EXCL and 0644. Only when that creation succeeds do I call MakeWritableAsItsFolder from the folders code. This keeps existing files untouched, which matters for one I leave at 0600. Chmodding inside the locked append instead would also rewrite the modes of existing files, which I don't want. Tests should pin down the resulting modes: own 0755 folder gives 0644, group 02775 gives 0664 even under umask 077, 0777 gives 0666, and an existing 0600 file stays 0600.

TextFileRewrite::Replace currently returns false whenever the folder fsync fails, even though the rename has already replaced the file. The caller reads that as "file as it was" and ends the run. I'll make Replace return true once the rename is done and record the errno in a new folderSyncError_, exposed through FolderSyncError() and reset at the start of each Replace. The header comments need to match this. DeleteOlderRecords then shows a box with the path and the system's reason and carries on. A test can use a folder that may be written and searched but not read, since opening it for the sync fails; Replace should still report the file replaced, with the new content and the sync error.